The set-prompt dialog's tests are slow and depend on real time. The retry test waits out each unacknowledged pass at the full value wait, plus more than four seconds of wall time after each question. The announcement test has the simulator announce the next module's bootloader seconds after a pass, then waits that long plus two more seconds. This makes the suite slow and the timing boundary around the quiet spell flaky on a loaded machine. The tests should check the same behaviour, including exactly where the quiet spell ends, without waiting seconds of real time.

Today `unacknowledgedValueAsksToRetry` runs each pass at the value's full wait and decides that no second question is coming when more than 4000 ms of real time have passed since the first. `uploaderAnnouncementStartsTheNextPass` sets `options.announceUploaderMs` to the data row's delay, so a row such as "after 2000 ms: the next module" with 2400 makes the simulator wait 2.4 s of real time before announcing. The test then waits up to that delay plus 2000 ms after "状态：第1个设置成功" for the second pass. The dialog compares `CommonFunctions::nowMs()` against `m_lastPassEnd` and `kNextModuleQuietMs`, so the only way to land on either side of the quiet spell is to spend that time for real.

For the retry test, shortened pacing is enough. I call `TestEnvironment::shortenPacing()`, read the shortened wait from `Pacing::fromEnvironment().timeout(ParameterPass::kValueTimeoutMs)`, and assert it really is shorter, so the test cannot silently slow down again. The "no second question" window becomes that pass length plus a second. That still covers a full pass with margin while cutting the wait sharply. Other tests in this file need the opposite: a cancel has to land inside a value's or the flash save's wait. So `init()` sets full-length pacing explicitly. That probably also keeps a shortened setting from one test from carrying into the next, but I still need to check how `resetProcessState` treats pacing.

The quiet spell is different. Shortening pacing would not help, because the data rows are about absolute milliseconds on either side of `kNextModuleQuietMs`, and stretching or scaling that constant would blur the boundary being tested. Instead I give `SetPromptDialog` a `Clock` in its constructor, defaulting to `Clock::system()`, and use `m_clock.nowMs()` wherever it reads the time: at pass end, on a No answer, and in the announcement check. The test passes a `TestClock` that stands still. The simulator announces after a fixed 200 ms. When the accumulated `ParamPageBytes` contain "HC32_UPLOADER", the test advances the clock by the row's delay and starts a real timer. Seen from the dialog, the announcement arrives exactly that long after the pass, while in real time it arrives almost at once.

The order of connections matters. The watcher has to connect to `SignalSendMessageToPage` before the dialog is built, so its slot runs first and the clock has already moved when the dialog's handler compares times. Bytes may arrive split across messages, so the watcher accumulates them until the whole string appears. It ignores everything after the first match, so the clock is advanced only once. Because the clock does not move during the pass, `m_lastPassEnd` and the announcement time differ by exactly the row's delay, and the boundary check is deterministic.

With the delay moved onto the test clock, the stop condition no longer counts from the first pass. It ends on "状态：第2个设置成功", or on still showing "状态：第1个设置成功" more than a second after the announcement. The dialog polls every 100 ms, so a pass the announcement starts would have begun well within that second. I also assert that the announcement was actually seen. Otherwise a run where it never arrived would pass the "no next pass" rows for the wrong reason.

The tests should still show the same things as before. The retry question count matches the answers given. The status and `moduleNumber()` end at the second module (3) when the delay is past the quiet spell, and stay at the first (2) when it is not. No messages are prompted.